Case-insensitive search should treat the dotless i ("ı") the way the former search class did: a set that holds "I", such as "[I]" or "[A-Z]", takes it, "[^I]" excludes it, and a plain "I" does not take it. Today this holds only where the search decides a match itself. Expressions passed to the regex engine disagree, so the same query can give different results depending on its form. Separately, a set containing \S or \W under a star can make the engine backtrack for a very long time on an ordinary file name. Both should behave predictably. File masks keep the toolkit's own reading.

When a set contains \S or \W, toPcre cannot express those inside a bracket, so the Printer builds an alternation: the bracketed body and each \S or \W item become branches joined in "(?:…|…)". Each branch takes exactly one character, but the branches overlap: a letter fits both "[a-z]" and "[^\s]". Under a star followed by something that fails, such as "[\Sa-z]*(?=x)" on a long path with no x, the engine retries every split of every character between the branches. The work grows exponentially, and the search either stalls or gives up.

Because each branch consumes one character, it never matters which branch took it. Making the alternation atomic, "(?>…)", keeps the meaning and stops the engine from going back into the other branches. When only one part remains, I keep the plain "(?:…)", since there is nothing to backtrack between. A negated set stays "(?!…)." with the atomic group inside. The expected string in expressionTranslation's "sets" row must change to the atomic form in both places.

The dotless i needs a separate fix. The engine's caseless matching uses simple case folding, and that folding does not pair "ı" with "I". So "[I](?=.*)" run through the engine never takes "ı", while the former class's rule, which the header comment already describes for the Kelvin sign and the long s, says a set takes the cases of what it holds. I can't get this from an engine option. The pattern itself has to carry the extra character. So when printing a non-class set item caselessly, I check whether the range, read with qMin/qMax because ranges may run backwards, holds a former case of the dotless i. I can probably reuse the case-variants helper for that check. If it does, I append the literal "ı" to the body. Since it goes into the body before negation is applied, "[^I]" and "[^A-Z]" exclude it automatically. A plain "I" outside a set is left alone, as the former class left it. In case-sensitive mode nothing is added.

For this, toPcre, and regExpToPcre with it, need to know the case sensitivity. I add a Qt::CaseSensitivity parameter defaulting to case-sensitive, so callers that don't care keep their output. The Printer holds a caseless flag, and set() becomes a const member instead of static. The callers that build engine patterns for a caseless search must pass it. That means the step builder in steps(), and the fuzz harness, which compares the search against the engine running the translated pattern. Without the flag there, the harness would report false mismatches. I also add fuzz seeds for sets with class items under a star and for the "[A-Z](?=.*)[^I]" case.

The header comment should state the dotless-i rule with its examples. File masks follow the toolkit's reading, not the former class, so they must not pick this up. I'll pin that with fileMasks rows: "[I]" against "ı" should not match, and "[^I]" should.

Tests: a data-driven dotlessI test runs each query over "ı I i İ x" in wildcard or regex mode and compares which characters match. The expectations are "[I]" → ıIi, "[A-Z]" → ıIix, "I" → Ii, "[^I]" → İx, "[^A-Z]" → İ. Lookahead variants like "[I](?=.*)" force the engine path and must give the same answers. In searchModes, two rows put a "[\S…]" set under a star, once before a lookahead and once before a back reference, against long names with no match. The expected result is false, and the existing check that the search did not fail catches any case where backtracking runs past the engine's limits.